The equalizer window has no way to take back an edit. Moving a slider, changing a high-pass or low-pass filter, pasting, clearing or opening a file changes the curve for good, and while connected the change goes straight to the device. Operators want Undo and Redo in the Edit menu, and also a way to store a curve as "B" and switch between it and the current one to compare by ear. When connected, the device has to follow each undo, redo or swap reliably, even if it is busy or a transfer fails. Picking another preset or device address should start a fresh history.

Right now every curve edit in the window writes straight into Doc and sends itself. TrackBarChange sets slider steps and then calls UpdateParameter through SendHoldingSliders. The filter combos call SetHighPass and SetLowPass. Paste1Click and FlatClick end in CopyVarloDataToORB, which transmits all the data. Open transmits the loaded payload. Nothing keeps the curve as it was before any of these, so there is nothing to go back to, and the Edit menu only offers Copy, Paste, Clear and a disabled Normalize.

My plan is to put this in its own file, TMDIChildUndo.cpp, next to the existing split into Files, Edit and Curve files. The window gets Undo1, Redo1, StoreB1 and CompareAB1 actions, which CreateUndoItems builds from CreateMenus. An UndoControl behind a pointer holds an EditHistory and a CompareAB from eq/EditHistory.h. That keeps the header light and the history logic testable outside Qt. Each edit site captures a CurveState with CurveOf before it changes anything, then calls RecordEdit with an EditKind and a slot. A single band is recorded as Slider with its tag, the filters use kHighPassSlot and kLowPassSlot, and whole-curve edits are labelled "Paste", "Clear" or "Open". I'd rather store snapshots at these call sites than diff the document on a timer. The call sites already know the kind and the slot, and a named whole-curve edit reads better in the menu.

Keeping the device in step is the hard part. I could just resend everything after each undo, but undoing one slider should cost one UpdateParameter, not a full transmission. So a DeviceSend plan should compute the fewest transactions, and PumpHistory sends them once CommState is free. An edit made while that sync is still running must not race it. HistoryCarriesEdit returns true in that case, and every send path returns early: the trackbar, the filters, CopyVarloDataToORB, and Open when it is connected. The pending sync then carries the new state out. If a send fails, or the link drops, the history handlers (HistorySendFailed, HistoryLinkFailed) have to roll back what is on screen with TakeBack, so it doesn't claim a curve the device never got.

The history has to be reset in the right places. In CBAddressChange a new address starts a history that waits for the device's data, and address 0 starts a plain local one. In SEPresetNumberChange, with no device the number change resets locally. With a device the base is the recalled data when RecallPending is set. I need to add an early return in the branch that restores the shown preset, so a refused change doesn't wipe the history. HistoryCurveBeforeData and HistoryDataReceived tie the incoming read to the new base. Lock also matters: HistoryEditable should keep undo from changing a locked curve.

Tests should check these things. Undo and redo restore the exact CurveState, and a slider undo sends one parameter update. An edit made during a sync is not sent twice. A failed send rolls the screen back. Compare A/B swaps and sends the curve. A preset or address change empties the history, and a refused preset change does not.